The interpreter's twelve bitwise opcodes (and, or, xor, shl, shr, ushr, each with a register and a constant right operand) all go through one shared handler. On every execution it re-decodes the opcode, picks the operand source, looks up an operator in a table and switches on it. It also needs an empty-asm trick so the compiler does not slow every other dispatch. Bitwise operators should cost no more than the work they do. Results must stay the same: 32-bit wrap, shift count masked to five bits, `>>` keeping the sign. The error for non-integer operands must keep its exact text.

Today `run` has one block that every bitwise opcode falls into through stacked `case`/`handle_` labels. At run time it works out whether the right operand comes from `K` or `base` by comparing `sharedOp(i)` with `OP_BITANDK`. It indexes a six-entry character table with the opcode's offset, then switches on that character to compute the result. `sharedOp` exists only because of this sharing. Its empty asm stops g++ from noticing that the value is the opcode the dispatch just decoded. Without it, g++ keeps every instruction's opcode live in a register from dispatch onward, and that costs an extra instruction at every dispatch, not only in the bitwise handler. So the slow path is the sharing itself. The opcode is already known at the handler's entry, and the code throws that away and works it out again.

I want one handler per opcode. Each handler knows at compile time whether C is a register or a constant, and which operator it applies. Writing twelve near-identical blocks by hand invites mistakes, so I'll use a local `SQ_BITWISE(OPC, C_OPERAND, EXPR)` macro. It emits the `case`, the `handle_##OPC` label, the integer type check, and `setInt` of the expression. The macro is `#undef`'d right after use. Once nothing reads the opcode on the fast path, `sharedOp` has no job left and goes away. I still need to check that no other handler calls it. I considered keeping the shared block and just hoisting the switch, but any version that branches on the opcode inside the handler keeps the original problem.

The non-integer path should be written once, not twelve times. Each handler does `goto bitwiseOperandsError`. That label saves the PC and raises. Because it is shared, it has to rebuild the operands. It reads `base[argB(i)]` again, and uses `opOf(i) >= OP_BITANDK` to choose between `K[argC(i)]` and `base[argC(i)]`. That relies on the K forms being numbered after the register forms, which the old code assumed too. Reading the opcode there is fine, because the path is cold. Nothing has been written to `base[argA(i)]` before the jump, so the re-read operands are the originals even when A aliases B or C.

For the error itself, the old code called `bitwise(th, op, b, c)`. By the time it got there the integer case had already been handled, so all `bitwise` could do was raise. I'll replace it with a `[[noreturn]] raiseBitwiseError(a, b)` declared next to `raiseArithError`. Its message is the same "bitwise op between '…' and '…'" text built from `typeName`. `bitwise` and its declaration then go away, after I check that nothing else in the project calls it. Because the raise is noreturn, nothing after the label falls through into `OP_UNM`.

The semantics have to match exactly. And, or and xor work on the `uint32_t` views and are cast back to `int32_t`. Shl is `x << (y & 31)`. Ushr is `x >> (y & 31)` on the unsigned value. Shr used `b.i >> (y & 31)` and now becomes `static_cast<int32_t>(x) >> (y & 31)`, which is the same signed value shifted arithmetically. Shifting an unsigned value avoids undefined behaviour for negative left operands, and masking the count avoids it for large counts, as before.

Tests should cover each of the twelve opcodes with both a register and a constant right operand. They should use negative values for `>>` and `>>>`, shift counts of 31, 32 and above, and negative counts to confirm masking, plus a shl that overflows into the sign bit. For errors, they should mix a non-integer on either side, including a float and a string in the constant slot. They should check the exact message and that the error is reported at the right instruction, since `SQ_SAVE_PC` must still run before the raise.